Opening files behaves badly on Linux in three ways. A FIFO, device or folder that happens to carry a media or language-file name can make an open hang while it waits for a peer, or be treated as a file. A recording longer than 2 GiB gets a size and positions that do not fit in 32 bits and can wrap negative. Names are not taken byte for byte: a '\' should be an ordinary character, and Latin-1 names from old memory cards must still open their own file.

Wanted: only regular files open, and they open at once in every mode. Long files read up to the last position that fits. Every name opens exactly the file it names.

The program used to name paths with '\' separators. The finder tests expected "sub1\\x.lng" and the settings save used "missing\\Settings.xml". That convention is going away in favour of '/', so File has to change with it. Today File probably turns a '\' into a separator and probably decodes names strictly as UTF-8. On Linux a '\' is just a byte in a name, so "a\\b.mp3" and "a/b.mp3" are two different files. Stray Latin-1 bytes such as 0xE9 or 0xFF, and byte runs like ED B2 80 that look like an encoded surrogate, must round-trip exactly from the UTF-16 form back to the same bytes. If they do not, the wrong file opens or none does. The conversion in the paths and text code still needs a look to confirm it preserves every byte, including when creating a new file such as "new\xE9".

The hang comes from open(2) itself. Opening a FIFO for reading blocks until a writer appears. A folder opens read-only without complaint. /dev/null opens in any mode. I check the type after opening, with fstat on the descriptor, and refuse anything that is not S_ISREG. To keep the open itself from blocking, I pass O_NONBLOCK and clear it with fcntl once the file is known to be regular. A stat before open looks simpler, but the path can change in between, and it does nothing about the blocking. An lstat would also reject a symlink to a regular file, which must keep working. A link to a FIFO must still fail, and fstat handles that case naturally. I also need to check that Write and Append, which carry O_CREAT and probably O_TRUNC, do not truncate a real file on the way to rejecting something else.

For sizes, File keeps its 32-bit interface. Underneath it should use 64-bit offsets, so that a file over 2 GiB opens at all. The size is then clamped to INT32_MAX. read limits its count to what is left before that reach. skip and seek must never move past it, and a skip past the end moves nothing and returns 0. A backward skip from the reach must still work. That keeps tell honest and stops the WAV reader from seeing a negative length.

Other parts move with this. The finder builds child paths with '/'. The settings save changes how it names its temporary file, and the xml tests now list the folder's names instead of looking for "Settings.xml.tmp". The play tool's title shows a non-UTF-8 byte as U+FFFD even though the file opens by its raw name, so display decoding and path conversion stay separate.

The tests need to pin all of this down. Each of FIFO, link to FIFO, /dev/null and the folder must fail in Read, Write, Append and ReadWrite within a second. To keep a regression from hanging the suite, a helper thread waits two seconds and then opens the FIFO with O_RDWR|O_NONBLOCK, which releases a blocked open. That way a fault shows up as a slow open rather than a test that never ends. A symlink to a regular file must still read its content.

For long files I use sparse files of 2^31, 2^31+4096 and 2^32+5 bytes. For each one, the size must equal INT32_MAX, a read at reach-3 returns 3, tell stays at the reach, skip(1) returns 0 and skip(-10) returns -10. For names, each of the six names must read its own content, and a file written under a Latin-1 name must land under exactly those bytes.